Several answers the client gets from the server are not covered by tests: the URL settings answer and the side-bar column answer, plus the middle-image download. Any of these can quietly wipe settings or break the side bar after a bad or refused reply. The tests should cover full, partial, badly typed, refused and non-JSON answers. Side-bar icons should be downloaded once each and shown again from the cache at the next start. An icon address with no "/" in it should not be treated as a local file name.

The side-bar tests today only check two things. One is loading the previous run's column cache into `GlobleParam`. The other is reading the outside browser's address from its config file. Nothing drives `InterfaceRecv::slotGetUrl`, `slotGetColumn` or `slotDownMidImage`, so how they handle refused or malformed answers is unchecked. The cache test also expects a row whose left image is plain "c.png" to get a local name of "c.png". I want the opposite. An address with no "/" names no downloadable file, so no local name should be set. The code that derives the name probably needs adjusting for that, and I still need to look at it.

For the slot tests I build a finished `HTTPEvent_KX` by hand with the command id and parsed body. If the text is not JSON, it goes in as a JSON string, which is what a "404 page" looks like when it reaches the handler. Then I call the slot directly. This avoids a network round trip for pure parsing rules and lets one data-driven test cover many shapes. For the URL answer I set old values first: "f0", "c0", "s0", "g0" and a banned list of "old". That shows which values each row overwrites or clears and which it leaves alone. A full answer sets all four URLs, joins `ban_process` into "a.exe,b.exe", and emits UI types 125 and 181. A code of "0" given as text still counts as success. Members that are missing or of the wrong type clear their URL but leave the Google URL alone. A refusal, a `ret_data` that is not an object, or plain text changes nothing. I delete the `SearchManager` instance each row so the carousel and login-image stores start fresh.

The column answer needs real downloads, so that test runs against `SandboxService`. It serves scripted icons and the column route, and it logs requests. I call `pushGetColumn` twice and wait each time for the side-bar UI signal 150. The log should show two column requests and a single fetch each for a, b, c and e. The duplicated "a.png" must not be fetched again. The "d.png" right icon on a row is probably never needed. The addresses ending in "..", "." or nothing should yield no file. The cache on disk must hold the entries exactly as received, without local names. A fresh `GlobleParam` running `initSideBar` must produce the same columns and rows. Refused column answers, a `ret_data` that is not an array, or plain text must leave the loaded side bar, its signal and its cache file untouched. The middle image should emit 152 only once the file really exists on disk.

One trap is that moc reads raw string literals as ordinary strings. A "//" inside one, such as an https address, looks like a comment to it, and every slot after it disappears. So I write the icon host in the cache fixture as "@" and replace it at run time. I also turn the browser-config raw strings that contain "//" into escaped ordinary literals. A comment next to the fixture records why.

Because several tests now write under the temp folder next to the executable, an `init` slot clears it before each test. Otherwise icons or a cache left by one test would hide missing downloads in the next.

The waits use a timeout scaled by `QEL_TIME_FACTOR`, so slow machines get more time without the test being changed.